The life label shows the maximum life with stray float noise. With an edited saved game where Strength is 42, the cap computed in single precision comes out as 939.99994, and the label reads something like "100/939.999938964844" instead of "100/940". The label should show the cap the way a single-precision number prints, to about six significant digits, so equal caps reached by different ability mixes all read "940".

Today UpdateStatusLabels widens MaxLifeHundredFirst(g) to double and passes it to NumberText. That function prints whole values plainly and fractions with up to 15 significant digits. Widening a float exposes its binary error, so 939.999938964844 prints in full, and 0.1f would print as 0.100000001490116. Printing the cap as an integer is not right, because truncation would give 939 and real fractions would be lost. What the label needs is float precision. I will add a float formatter that first prints with %.*g at std::numeric_limits<float>::digits10 digits, which is 6. It parses that text back with strtod and hands the result to NumberText. NumberText already strips the exponent, trims zeros and turns "-0" into "0", so I reuse it instead of duplicating that logic. This needs <limits>, and the header gets a declaration.

The tests need to pin down these cases. 939.999938964844f and nextafter(625, 0) must round up cleanly. 0.1f and 16.8f must keep a short fraction, and 1/3 must give 0.333333. -0 must print as "0". 1e-7 and 2e7 must print without an exponent even though %g emits one. A life test should check that three ability mixes all give "100/940".